The bridge plugin in the sample or test app has no command that fails by throwing from `extend_api`. Without one, nothing exercises the framework's promise to catch a plugin exception and answer the page with its text. Add a "throw" command that does this.

Today `BridgePlugin::extend_api` hands every invoke straight to `m_commands.handle(invoke)`. All the registered commands probably return or reject cleanly, so none of them ever throws out of `extend_api`. The framework is meant to answer the page with the exception's text and keep going. That path goes untested unless a plugin actually throws while the invoke is on its way in.

I'll put the check at the top of `extend_api` rather than registering it in `m_commands`. The command table may catch or wrap errors itself, and I want the exception to leave the plugin hook directly. I'll match `invoke.message.command == "throw"`, throw a `std::runtime_error` with a fixed message, and include `<stdexcept>`. Other commands still go through `m_commands.handle`. A test should invoke "throw" from the page and expect a rejection carrying "the bridge plugin threw". It should then invoke a normal command to show the bridge still answers.